The editor has no way to take back an edit. A mistyped word, a deleted block or a moved paragraph can only be repaired by hand, which is slow and error-prone when the user works by ear. We want undo and redo that move in steps a user recognises, such as a run of typing or a run of one deleting key, and that put the cursor back where it was. This must work on large texts without copying the whole text for every step. Loading a file or clearing the text should end what can be undone.

Today the text model raises `versao_` on every change, so other code can tell that the text changed since some moment, but nothing records what changed. Undo needs exactly that: which lines were replaced, inserted, removed, moved or reordered, and what they held before. The history can only get that from the text itself, and only before the lines change, because afterwards the old contents are gone.

I could have each command save a copy of the lines it is about to touch, or compare snapshots of the text before and after each command. Copying the text per command is out of the question for texts of hundreds of thousands of lines, and the history has to stay within a fixed byte budget. Trusting every command to save the right range is fragile, since many commands and helpers reach the text directly. So the mutation primitives of `TipoTexto` will make the notes themselves. Each primitive will call `anotaTroca`, `anotaMove` or `anotaReordena` just before it changes anything, and the history defines those functions where it can copy the old lines. A note has only a few shapes. A replacement gives a start, how many old lines go and how many new lines come, plus whether the only new line is empty, which probably lets the history handle a bare new line cheaply. A move gives source, count and target. A reorder gives the permutation.

Each note must use the arguments after they are clamped and validated, or the history will record ranges that never happened. `trocaLinha` already returns when the text is unchanged, so no empty step appears, and its note comes after that check. Both `insere` overloads clamp `i` before noting. In `remove(i, n)` the note has to follow the clamp of `n` to the lines that remain. `substitui` notes after both clamps. `reordena` and `move` note after their bounds checks, so a rejected call leaves no trace.

Loading is different. `acrescentaLida` runs once per line read, and noting each line would fill the history with a file's worth of steps. Instead, when recording is on, it marks the diary as lost, so the history knows it cannot undo across a load. `liberaTexto` likewise resets the diary to empty and lost. Recording only starts with `registraMudancas`. A text that is only read, or one a test builds, keeps no notes and pays nothing. The caller takes the accumulated notes with `tomaMudancas` when it closes a command.

The header gains the diary, the recording flag and the note declarations, and `EdVars` gains the history object. The command layer then has to call the history around each user command, passing the cursor position from before the command. That wiring and the undo and redo keys live outside this file and still need a look.

Tests should cover the limits. At most a thousand steps are kept, the oldest freed first, and total bytes stay under the budget while the newest step is always kept. Grouping should work: typed characters form one step up to a letter after a blank, a run of one deleting key is one step, and trimmed blanks join the step before. The cursor should come back on undo and redo. Marks should follow their lines. Beyond those, I want each primitive exercised on its own, including a `remove` whose count runs past the end, `substitui` with more and with fewer new lines, `move` and `reordena`, so that undo restores the lines byte for byte.